The store layer reads rows from query results in more than one way. The customer store keeps its own private routine that walks a query into a list of customer rows. Every other store goes through the shared collecting helper on SqlStore, and even those call sites don't name it the same way. Two paths for one job means error handling and row mapping can quietly drift apart. I want every store to read rows through the one shared helper, named the same way everywhere. The customer queries must keep returning the same rows and failures as today. Formatting and include order in the touched store files should be tidied while I'm in there.

The customer store today has its own collect in an anonymous namespace. It takes the store and an optional QSqlQuery, returns failure(store.lastError()) when the query is empty, and otherwise appends customerFrom for each row. accounts, accountsWithPin, account, accountsNamed and accountsAfter all go through it. ChargeBook, CatalogueBook and RosterBook do the same job by calling a templated collect<T>(sql(), run(...), mapper) with an unqualified name. So one concept has two implementations. The local one also shadows the shared template's name inside that file, which makes it easy to misread which function is being called.

The root issue is duplication. The customer version is just the shared helper with customerFrom hard-wired as the mapper. I plan to delete it and have each customer query call collect<CustomerRow>(*this, run(...), customerFrom). CustomerStore passes itself as the store, which is what the old helper did, so the store whose lastError is reported stays the same. I still need to confirm that the shared helper also maps an empty optional to failure of that store's lastError. If it does, behaviour is unchanged. If it reports differently, account(), which forwards rows.error(), would surface a different message.

In the books, I will write the call as SqlStore::collect rather than leaving it unqualified. These classes hand sql() in as the store instead of *this, so they probably aren't SqlStore themselves, or at least don't use it as one. An unqualified call there depends on what name lookup happens to find from their scope. Qualifying it says plainly that the static helper on SqlStore is meant, and it guards against another collect nearby, like the one I'm removing, getting picked up. I could add a per-class forwarding wrapper instead, but that would rebuild the duplication I'm trying to remove. In CustomerStore the unqualified form stays because it passes *this and, as a SqlStore, finds the member directly.

The queries themselves don't change: same columns, ordering, parameters and mappers (kinFrom, extraFrom, productFrom, computerFrom, customerFrom). Callers like ChargeBook::unconfirmed still check !rows and return failure(lastError()). CatalogueBook::categories and productPage still wrap with booksFailure. Alongside this I'll let clang-format reflow the lengthened calls, re-indent the continuation lines in updateAccount, and break the productPage signature and the one-line deleteExtra body. I'll also move the base/Format.h include into sorted order in ChargeBook. None of that changes meaning.

What else needs a look is whether any other store or test still relies on an unqualified or file-local collect. I also need to check that SqlStore::collect is accessible, meaning public or friended, from every book that now names it explicitly. Otherwise those call sites won't compile.

A test should pin the customer paths most, since they actually change implementation. accounts and accountsAfter must return rows ordered by aa, and accountsAfter must respect its limit. accountsWithPin and accountsNamed must filter as before, with accountsNamed matching through fold. account must return an empty optional for a missing aa and the row for an existing one. A failing query must come back as a failure carrying the store's last error rather than an empty list. For the books, a light check that openCharges, extras and computers still return their rows guards against the qualification picking the wrong overload.